A company car record can tick the SARS fuel table and still carry actual fuel expenses. The figures ignore those expenses, but the report prints them, so a printed calculation shows numbers that played no part in it. A record with several vehicles should also compute and report as one batch, the same way a clerk entering the vehicles one after another would. When the fuel expenses are taken as zero, the user should be warned.

Right now `companyCarVehicleModel()` builds the model with no `settle` and `showsSettledInputs` false. `companyCarVehicles()` builds its `RecordListField` from the name "vehicles", a pointer back to the model, and an int16 maximum. The list knows nothing about how the vehicles compute together. Reading lives in a company-car-specific `readCompanyCarVehicles`. The generic calculator model now has a `records` pointer, an `adjust` hook returning an `InputNote`, and a list field that probably owns a batch calculation. So I want to move the company car onto those instead of keeping bespoke code.

The fuel problem belongs in `adjust`. When `SARSTable == 1` and `ActualExpEmployee` is nonzero, it zeroes the expense and returns a note keyed "actual_fuel" saying the SARS table is used. When no change is needed it returns nothing, so an already-zero expense gives no warning. I prefer this to patching the report, because the inputs the report prints then match the inputs used. The reader turns the note into a warning only when a warnings vector is passed. The window passes null, so a saved list still opens as it was saved.

The model points `records` at `companyCarVehicles()`, and the list no longer takes the model pointer. The list now declares a "total_adjustment" figure and a batch function. That function runs `computeCompanyCars`, takes the per-vehicle figures and the total, and captures the batch list for `companyCarReportRows` per language. It copies the list because that function takes it non-const. Only the model refers to the list, through a pointer and a function call, so initialisation should be fine.

Tests should pin down these cases. A SARS-table vehicle with actual expenses reads as zero with exactly one warning. A non-SARS vehicle keeps its expenses. A multi-vehicle record gives the same total adjustment as the window.